Parsing `--bind` uses a POSIX socket header and the system's address parser. That ties the options code to one platform's networking headers, even though the program also builds against Winsock. I want `--bind` to be read with no socket headers at all. It must accept and reject exactly the same text as before: "localhost" or a dotted IPv4 address, loopback only. The error messages must stay the same.

`ParseLoopbackAddress` maps "localhost" to "127.0.0.1" and hands the string to `inet_pton` through `arpa/inet.h`. It then converts the result with `ntohl` before checking that the top byte is 127. That header is POSIX-only, so the options file cannot compile on its own under Windows. Adding `ws2tcpip.h` behind a platform switch would work, but it would pull Winsock into plain option parsing. Parsing a dotted quad by hand is small, and it keeps the file free of platform code.

The hand parser has to match what `inet_pton` accepts for AF_INET. That means exactly four decimal parts, each 0 to 255, with no leading zeros: "0" is fine, "01" is not. Empty parts, a leading or trailing dot, a fifth part, signs and spaces are all rejected. Since the old call went through `c_str()`, text after an embedded NUL was never seen, so I stop at a NUL too. I build the value in host order as I go, which makes the `ntohl` step unnecessary. The loopback test and both error strings stay as they are. The socket files separately gain an `OpenUdpOn` that takes a host-order address, and it probably receives this value, so host order is the right convention.

A test should pin the accepted forms: "127.0.0.1", "localhost" and "127.255.255.255". It should check that "127.0.0.01", "127.0.0.256", "127.0.0", "127.0.0.1.", "127..0.1" and " 127.0.0.1" give the dotted-address error. It should check that "10.0.0.1" still gets the loopback refusal. It should also check that a string with an embedded NUL after a valid address behaves as before.